The test server's live mode always encodes rectangles with the automatic encoding choices. Tests need to make it encode live updates in a particular way, for example to exercise a chosen encoding or setting against a client. The live stream should follow options a test sets on the session, and keep the automatic choices by default.

Right now serveLive builds every pixel rectangle with RectSpec::pixels(enc, rect). That happens in two places. One is the full or non-incremental request, where the whole requested rect goes out. The other is the incremental path, which walks blocks row by row and sends runs of changed blocks. Neither path passes options, so the encoder always makes its automatic choices and a test has no way to steer them.

I'll keep an EncodeOptions member on ServerSession, set through a small setter, and pass it to both pixels calls. A default-constructed EncodeOptions should keep today's behaviour, though I still need to confirm that pixels treats defaults as automatic. Passing the options per call is less intrusive than reconfiguring the shared encoder_. A test should set an option, run the live loop, and check that both the full-frame rect and the incremental runs follow it.